Two serial-port read routines, ReadUntil and ReadBytesTimed, each carry their own copy of the same whole-call time-out step. After a pass that brings nothing final, they subtract the time spent since the call began, keep waiting if time is left, and otherwise report a time-out. Keeping two copies in step is fragile, and a fix to one can easily miss the other. Both reads should keep exactly their current time-out behaviour, with that logic kept in one place.

Today both ReadUntil and ReadBytesTimed end their loop body the same way. If FInterPacketTimeout is set they loop again. Otherwise they compute the rest as int64_t{timeoutMs} minus TickSpan(start, FDriver->MillisecondTick()). When the rest is positive they store it back into timeoutMs and continue. When it is not, they call SetError(SerialErrTimeout) and break. The two copies differ only in the lines around them, so the duplication is pure repetition with no variation to keep.

I'll move the deadline arithmetic into a private member, TimeLeftOfCall(start, timeoutMs). It takes timeoutMs by reference, narrows the remainder back to int32_t when some is left and returns true. Otherwise it sets the time-out error and returns false. Each caller then reduces to "continue if FInterPacketTimeout or time is left, else break". The short-circuit `||` keeps the inter-packet case from touching timeoutMs or setting an error, just as before. I keep the inter-packet check in the callers rather than folding it into the helper. That keeps the helper's meaning narrow: it handles only the case where the time-out covers the whole call. The header gets the declaration and a short comment. The comparison stays `rest > 0`, so a remainder of exactly zero still counts as a time-out.

Tests should pin down the existing behaviour. A read that overruns its whole-call time-out ends with SerialErrTimeout. A partial read before the deadline keeps waiting with the reduced time-out. With the inter-packet mode on, no whole-call time-out error is raised by this step.